Joining a plain, already-validated request path onto a normalised root in joinRequestPath copies and checks the path one character at a time. This path runs on every file request, so it should be cheaper, especially where '/' is already the native separator. The output must stay exactly the same.

In the fast branch, taken when isPlainRequestPath(decodedPath) and isNormalisedRoot(root, separator) both hold, joinRequestPath reserves space, appends root, and then pushes decodedPath one char at a time, mapping each '/' to separator. That means a branch and a single-char append for every character, even on POSIX-style setups where separator is already '/' and the mapping does nothing. I'll append root and decodedPath in one go. Then, only when separator differs from '/', I'll run std::replace over the part after root.size(). That keeps root untouched, just as before, so any '/' characters in the root are not rewritten. The function needs <algorithm>.

A test should cover both cases. With '/', the result should be root plus decodedPath unchanged. With '\\', every '/' in the request portion should become '\\' while the root prefix stays byte-for-byte intact. It should also check an empty decodedPath, if isPlainRequestPath accepts it.